Growing a multi-dimensional array one step at a time with ReDim Preserve is quadratic. Each call on an array with two or more dimensions builds a brand-new array and copies every row, while the one-dimensional case grows in place with spare room. A script that appends a column at a time to a 2-D table slows down badly as the table grows. Multi-dimensional ReDim Preserve should be as cheap per step as the one-dimensional case. Bounds checks, errors and For Each order must not change, and preserved values must still read back at the same indices.

Today the array storage puts the last index fastest. ElementOffset folds the indices as off = off * (upper[d]+1) + idx[d], so the last subscript varies quickest. Because the language walks arrays first index fastest, ForEachStmt::exec has a special path for more than one dimension. It builds a stride table and an odometer of indices to jump around the storage, and it uses a plain linear scan only when dims <= 1. ReDimStmt::exec with Preserve handles one dimension by resizing the vector in place. It reserves max(n, 2 * capacity), capped at kMaxArrayElements, and moves any cut-off elements into a dropped vector so they are released only once the array is consistent. For two or more dimensions it allocates a fresh array and copies min(oldLast, newLast) items per row.

The cause is the layout. Preserve may only change the last dimension, and with last-index-fastest storage that dimension sits inside every row. Widening it shifts every row's position, so no in-place growth is possible. The fix I want is to flip the storage so the first index is fastest. Then the last dimension is the slowest one, and changing it only adds or drops whole blocks at the end of the vector. That is exactly the one-dimensional append problem, which already has a linear solution.

One alternative is to keep the layout and shuffle rows in place after reserving room, walking backward. That still moves O(total) elements per step, so it stays quadratic. Flipping the layout also removes the stride and odometer code in For Each. Storage order and walk order then match, so the plain loop over a.items works for every rank. In ElementOffset I accumulate off += stride * idx[d] and then multiply stride by (upper[d]+1), keeping the same Throw(9) checks on rank and each bound.

I move the preserve logic into one helper that takes the variant and the bounds span. It checks the rank against old.upper.size() and requires every leading bound to be unchanged, raising Throw(9) if not. It rejects a last bound below -1 with Throw(9). It computes the element count in int64_t and raises Throw(7) when the count exceeds kMaxArrayElements. Computing the product in 64 bits matters now that several dimensions feed into the count. Then it reuses the grow-or-cut code through Ops::mutableArray. It resizes items and updates only upper.back(). A last bound of -1 gives zero elements, and the dropped vector still defers destruction of cut elements.

Anything else that assumes last-index-fastest storage has to be found and changed too. That probably includes array literals or constructors that fill items in order, Erase/LBound/UBound helpers, serialization or printing of multi-dimensional arrays, and any place that copies or compares arrays by position. Those still need a look. The fixed and pins checks before the call stay where they are.

Tests should pin several things. Element (i, j) must read back correctly after assignment in 2-D and 3-D arrays. For Each must still yield the first index fastest. ReDim Preserve must keep values when the last dimension grows or shrinks, including shrinking to -1. Changing a leading bound or the rank must still give error 9, and an oversize array must give error 7. A loop appending one column at a time to a 2-D array many times should finish in linear time.